The chart renderer works out where an axis's ticks fall in two places, once when it draws the axis with its tick marks and once when it draws that axis's gridlines. The two copies do the same thing: one position per scale value on a value axis, and on a category axis either the categories themselves or the edges between them. Nothing keeps the copies in step, so a later fix to one could leave gridlines out of line with the tick marks. The tick positions should be defined once, so ticks and gridlines always agree.

Today DrawAxis builds a vector of tick positions inline. For a value axis it maps each of a.scale.Ticks() through At. For a category axis it produces n positions when a.onTicks is set and n + 1 otherwise, each placed by CategoryAt at i minus 0.5 (or minus 0 when on ticks). A little further down, the gridline drawer repeats the same loop into its own vector `at`, and the only difference is that it folds the edge count into the loop condition and does not name it. Each copy is correct on its own. The problem is that the two can drift apart, and if they did, gridlines would stop lining up with tick marks in a way that is hard to notice.

I plan to move the computation into one static helper, Ticks(a, plot), returning std::vector<double>, and have both callers use it. It only needs the AxisPlan and the plot rectangle, and it touches no painter state, so it can be static next to At and CategoryAt. DrawAxis keeps its result in a const local, because it uses the positions more than once. The gridline loop can iterate over the call directly. A comment on the helper will say what "ticks" means for each kind of axis, since the category case, edges versus categories, is the one that is easy to get wrong.

Behaviour should not change. The edge cases carry over as they are: an empty label list yields no positions when the axis crosses on the categories and one edge position when it does not, exactly as both copies do now. The NoPen early return in the gridline path still happens before any ticks are computed. For tests, existing rendering comparisons of charts with category and value axes, with and without gridlines, should pass unchanged. A useful check is a category axis in both onTicks modes, confirming the gridlines sit exactly on the tick marks.